Extracting a zip member and decompressing a gzip file each use their own copy of the same read-and-write loop. The two copies do the same thing: read a block, fail on a negative read, stop at zero, fail on a short write, and fail if closing the output fails. Because they are separate, any fix to one can be missed in the other. I want both extraction paths to share one copy routine. Results must not change: the same return codes, the same handling of corrupt members, and a partly written output file is still deleted on failure.

Today `ExtractZipFile` and `ExtractGzFile` each open the output with `fopen`, allocate a `kCopyChunk` buffer, and loop until the read returns zero. Zip reads through `ReadUnZip` and gzip through `ReadGz`. A negative read or a short `fwrite` sets `ok` to false and breaks, and a nonzero `fclose` also clears `ok`. The loops differ only in which read call they make. That is why I want one copy routine shared by both, so error handling cannot drift apart.

I'll add a file-local helper that takes the `TZipObj` and the open `FILE*`, reads through `z.Read`, writes, and always closes the file. It returns true only when the close succeeds and every block was written whole. The loop condition works out as before: a zero read ends cleanly, and a negative read or a short write clears `ok` and exits. I still need to check that `TZipObj::Read` sends reads to the zip member or the gzip stream, whichever is open. If it doesn't, it has to be written or fixed first; otherwise the helper would need a reader passed in. The helper takes over closing the file, so the callers must not close it again. In the zip path, `CloseUnZip`, the `MemberCorrupt` check and cleanup still follow the helper. The gzip path now just tests the helper's result before `remove` and returning 2.

Tests should cover these cases for both formats: a normal extraction that produces matching bytes and returns 0; an unreadable or corrupt input that returns 2 and leaves no output file behind; and an empty member or empty gzip stream, where the first read returns zero and an empty file should still be created. A test with a file larger than one `kCopyChunk` would check that multi-block copying still works.